Adding an expression to the condition list today trial-runs it on a fresh in-process script engine. The list itself has no size limit. A runaway loop or a memory-hungry expression gives the vague "expression incomplete" message, or worse. Wanted: refuse additions that would push the list past its expression or byte limits, with a clear "too many" message. The trial run should report timeouts and aborts as such.

Right now addExpression checks for a comparison operator. It then builds a ScriptEngine with the time limit, adds the history text and the compute text, and runs "compute". Any failure there collapses into msg::kExpressionIncomplete. So a user whose expression loops forever cannot tell that apart from a typo. The run also happens in our own process, so a pathological expression can hurt the application. The filter runner is moving to the shared ScriptWorker, so the add-time trial should go through ScriptWorker::shared().trial and pass its error message straight through. That gives kAdvancedTimeout for the runaway loop and kAdvancedAborted for the terabyte replace, while errors such as an unknown name still return kExpressionIncomplete.

Before spending a worker round trip, I compose the new text and check it against the limits. I add a conditionListTooLarge helper that counts UTF-8 bytes as it walks the QString and stops early once past kMaxConditionListBytes. It never converts, since the text may be megabytes. Each surrogate counts two bytes, so a pair comes to four. Only after that do I count cutConditionList entries against kMaxExpressions, which means runs of ";;" collapse and do not count. Tests should pin 1000 versus 1001 expressions and a wide-character text just under and just over 1 MB. They should also check that adding to a full list gives kExpressionTooMany, and that adding to a list one short of full succeeds.